The work classes are built in inconsistent ways today. Several of them, including the JSON HTTP analytics event work, build their shared_ptr from a raw new on a private constructor. Others already use std::make_shared. The wanted outcome is one uniform construction path where objects are only obtainable through their Create factories. Each object should also be allocated in a single block together with its control block.

Right now JsonHttpAnalyticsEventWork::Create wraps `new JsonHttpAnalyticsEventWork(...)` in a shared_ptr. It does this because the constructor is private and std::make_shared cannot reach it. JsonLogEventWork, SetUpOnRetryWork and SetUpOnCompleteWork do the same. The cost is a separate allocation for the control block. It also diverges from DeferredWork, which already uses a passkey Token, and from NoOpWork, whose constructors currently sit in the public section of its declaration and so are callable by anyone, not only by Create. Making the constructors plainly public would open them to anyone. Befriending std::make_shared is not portable, because the actual construction happens inside library internals. So I apply the passkey idiom to each class. Each class gets a private empty struct Token. The constructor becomes public but takes Token as its first parameter, and only members such as Create can name Token.

For this class, the constructor moves to the public section with Token prepended, and Create calls std::make_shared with Token(). The implementation's constructor signature follows. Nothing else about the members changes. I also want the spelling to be uniform, Token() rather than Token{}, so DeferredWork's Create gets touched too. NoOpWork's single-argument Token constructor needs explicit. A compile-time test should confirm that outside code cannot construct these classes directly. A runtime test should confirm that Create still yields a working object with its URL and factory intact.